The hand notation code has become a catch-all. Besides reading and writing hands such as "123m 55p +7z", it holds the tile and wind names, the spoken names of tiles, bonuses and sets, and the check that decides whether a hand is legal at all. The fan counter keeps its own separate copy of the wind names, and the four-tiles-per-face limit is written as a bare number in more than one place. I want the notation code to deal only with the notation, each name and rule to be defined once, and every message and translation to stay exactly as it is.

Right now the notation file defines a lot that is not notation. It has the suit letters, the suit and honour name tables, windName, faceText, bonusText, setText, pairText, kindName, windPhrase, spokenFace and spokenBonus, and also detail::checkHand, which checks declared sets, the winning tile, the five-of-a-kind limit and whether a winning tile is required. Its local helper say wraps phrase("Hand", ...), and a lambda identical to it appears in situationText in the generator. The fan counter has its own five-entry windNames array with an empty first slot, translated under "Wind". So the same strings and the same rule are spread over several places. Any other file that needs a tile name or the hand check has to reach into the parser to get it.

My plan is to move the names into a header of their own and give the phrase helper a single home. tiles.h already serves the readings and the waits, so I will add a shared handPhrase there next to a suitLetter function, and make Counts an alias of the hand's face-count type. checkHand goes into the tiles source file, because that file already builds the per-face totals in allTiles. A heldTiles helper will hold that counting in one place and return ints, so a hand built in code with too many tiles still shows up as a fifth tile instead of wrapping around. allTiles then copies that result into Counts. The literal 4 in checkHand and in the generator's room lambda becomes a named per-face limit. I considered leaving checkHand in the notation file and only moving the names, but checkHand is a rule about hands. The parser just calls it at the end, and the rule belongs beside the counting it uses.

What is left in the notation file is readTiles, readDeclared, parseHand and writeHand. I will rename say to handPhrase and quoted to quotedPhrase so the names are clear when read next to the shared helpers. writeHand loops over four suits and takes each letter from suitLetter. The file no longer pulls in handengine.h. The generator now needs it explicitly, since it no longer gets it through tiles.h.

The translation contexts cannot change. Every message has to stay under "Hand" and the wind names under "Wind". Otherwise existing translations silently stop matching. The fan counter will use a shared wind context and a four-entry name table. Its board columns count East to North from 1, so the lookup becomes n - 1, and I need to get that offset right. situationText also leaves the generator, and it has to land somewhere that can still see windPhrase.

A few edge cases need care. faceText and bonusText must still return "?" when the index is out of range, and spokenFace must too. Narrowing the int totals into uint8 Counts is only safe for hands that have already passed checkHand, so I should check whether allTiles is ever called on an unchecked hand. handSize, which moves next to these helpers, counts each declared set as three tiles, so a kong counts as three and not four. I should keep that in mind wherever it is used.

Tests should pin down that every parse error keeps its exact wording. That means the unknown character, missing digits, a tile that does not exist, a missing suit letter, brackets without a partner, a doubled bonus, two winning tiles, an empty hand, text that is too long and text that is not ASCII. Through the moved checkHand, they should also cover five tiles of one face, a concealed chow, more than four declared sets, and a winning tile that is required or forbidden. writeHand followed by parseHand should give back the same hand. The fan working should still name the seat and prevailing winds correctly for all four columns.